Several tests in the window test fixture each repeat the same five steps to reach the monitoring window: show the setup window, load it, select a tab, click the "Go" button (cbStart), and read back the monitor window. This copy-paste makes the tests longer than their point and means any change to how "Go" is reached must be made in four places. I want the fixture to offer one shared way to press "Go" on a given tab and get the monitoring window back, or nothing when none opened. The tests should then read as what they check, with no change to what they assert.

Right now the fixture `Windows` gives `tabs()` and `selectTab(int)`, but every test that needs a running monitor spells out the whole sequence itself. `GoOpensTheMonitorAndCancelBringsTheSetupBack`, `StopAndViewOpensTheFile`, `AnOpenReportHoldsBackTheNextAndCancelStillWorks` and `StopAndViewTellsWhereTheFileIsWhenTheDesktopCannotOpenIt` all call `window->show()`, `window->load()`, `selectTab` with 6, 3, 7 and 3 in turn, then `QTest::mouseClick` on `child<QPushButton>("cbStart")`, then `window->monitorWindow()`. Only the tab index differs. That is plain duplication in the setup, not in what each test is about.

I'll add a fixture member, `goOnTab(int tab)`, that runs those steps in the same order and returns the `MonitorWindow*`. The order matters: the window has to be shown and loaded before the tab is selected and the button clicked, so I keep it exactly as the tests have it. I considered folding only the click into a helper and leaving show/load in each test, but every caller does all of it and nothing differs, so one helper with just the tab as input is simpler. I'll also keep the returned pointer unchecked inside the helper. The callers already do `ASSERT_NE(monitor, nullptr)`, and an ASSERT inside a non-void helper would not compile anyway. Leaving it to the caller also means a future test could use the helper to check that "Go" opens nothing. The comment on the helper will say it returns nullptr when no monitor opened.

`GoOnSetupDoesNothing` and `OutputFileThatCannotBeCreatedStartsNothing` sit near these tests. They might also fit the helper, but I'll leave them for now and look at them separately. Their bodies are outside this change, and they may check something between steps or on a tab where "Go" should do nothing.

No assertion changes. Each rewritten test still asserts right after the call that the monitor is non-null, then goes on with its own checks: visibility, `cbView` opening the file, the report hold-back, and the desktop opener failing. The refactor is right if the same four tests still pass with the same meaning. Nothing outside the fixture needs to change.